The flat buttons of this kit can't be reached from the keyboard at all, so anyone who doesn't use a mouse is stuck. They should be reachable by Tab, clickable with Enter and Space, and show a focus mark. A mouse click must still leave the caret in the edit being typed into.

Today FlatButton sets Qt::NoFocus in its constructor, on purpose: a click on a flat button never steals the caret from the edit the user is typing into. The cost is that Tab skips every flat button, and nothing marks one as current. I want keyboard reach without losing that click behaviour, so I switch to Qt::TabFocus rather than StrongFocus. Tab can then land on the button, but a click still can't take the focus. QAbstractButton already turns Space into a click. Return and Enter don't do that by default, so I override keyPressEvent. With no modifiers (the keypad modifier aside) it calls click(), and everything else goes to the base class, so Esc and the arrows still reach whoever filters them, such as the file menu.

paintEvent draws the focus mark inset from the edge, but only while the button has focus and the shared FocusMark says a key moved the focus. Otherwise a focus handed over in code would show a ring the user never asked for. The class comment and the header declaration need updating to match. Tests should check three things. Tab reaches a button while a click leaves focus on the edit. Enter, keypad Enter and Space fire clicked, and Ctrl+Enter does not. The mark appears only after keyboard navigation.